Near-search over an attractor that repeats one pattern many times can give match counts that span millions of values, for example one chunk at 300×256 and others at 256. Today the step that groups the counted items into levels, highest count first, allocates one bucket for every possible count between the least and the most. When the counts are spread that widely, most buckets are empty and memory and time grow with the span instead of with the number of items. Grouping should cost in proportion to the items. Level order and tie order must stay exactly as they are now.

Right now `levels_of` takes the item counts by const reference and finds the least and most count. It sizes a vector of `Level` to `most - least + 1`, gives each slot its count in descending order, and pushes each item id into the slot for its count. Then it erases the empty slots. That is a counting sort, and it works well when counts cluster. But the bucket vector's size depends only on the span of counts. An attractor built from hundreds of copies of one pattern pushes a single chunk's count to around 300×256 while others stay at 256. The function then builds tens of thousands of empty `Level`s, and with larger attractors possibly millions, only to throw them away.

I'll keep the counting sort for the common case and fall back to a comparison sort when the span is large next to the item count. The cut-off is `most - least <= 2 * items.size() + 64`, so the bucket array stays linear in the input, and the constant keeps small inputs on the cheap path. I could drop the counting sort entirely, but it is simple and fast when counts are dense, which is probably the usual case. For the fallback I sort by count descending and start a new `Level` whenever the count changes. The empty-input check must come before any bucket sizing, which the old code handled with its ternary.

Order within a level matters, because ties are resolved later by domain and then pod. The counting path keeps items in input order within a bucket. `std::sort` isn't stable, though, so within a level the order could differ from what `count_items` returned. I need to check that `read_level` or the candidate ordering imposes the tie order itself. If it doesn't, I'd need `std::stable_sort`. To sort in place, `levels_of` now takes the vector by value. In `run` I drop the `const` from `counts` and move it in.

The test should use an attractor with 300 copies of one pattern plus two others. Three chunks should match with counts 300×256, 256 and 256. It should check that the top chunk comes first with extra `{0, 300*256}` and that the two tied chunks follow in domain-id order with ranks 1 and 2, so both level order and tie order hold on the sparse path.